The write-replay fuzz target gives each write to `apply_write` as a const reference, and `apply_write` now wants to take ownership of the write. The harness should hand each write over by move. Its existing checks must stay intact, including the assertion on the "not-found" result.

The fuzzer loops over the parsed writes by const reference. For each write it checks that `w.path` names a document, calls `apply_write(w, current, now)`, and on failure asserts three things: the error code is "not-found", `w.kind` is `Update`, and there is no current document. I want the harness to move each write into `apply_write`, probably because that call now takes the write by value or rvalue so it can steal field data instead of copying it. To move, I need my own copy, so the loop takes each `d::Write` by value.

Moving creates a hazard. After the move, `w` is in a moved-from state, and the failure branch still reads `w.kind`. Even if `kind` is a plain enum that would survive the move, relying on that is fragile. So I capture `kind` into a local before the call and use the local in the assertion. The path check already runs before the move, so it is fine as it is. The fuzzer must still accept only one failure: an Update on a missing document.